The credentials counts cache decides whether another process has committed by looking up the write-ahead log by name on every call. That lookup comes from the database object rather than the pool that owns the file. If the log is deleted and a new one is created, the new file can match the old one, so the cache can return stale counts. Another process's commits must reliably invalidate the cached counts.

Right now `credentialsCounts` builds its cache key from `CommittedWrites()` and a local `LogStamp(path_)`. That helper stats `path_ + "-wal"` and takes the inode, size, mtime and the nanosecond part of ctime. The weakness is the inode. When every connection closes, the log is removed. The next log created can get the same inode number, and with a matching size and times the stamp compares equal, so the counts are served stale. The helper also derives the log name from the DB's `path_` instead of the pool's target, and it has no notion of a URI-opened pool.

I'm moving the stamp into `Pool` as `LogFileStamp()`. It keeps the log open on a descriptor and `fstat`s it. Holding the file open pins its inode, so a recreated log can't reuse it. When `fstat` fails or `st_nlink` is 0, meaning the file was unlinked, I close the descriptor and reopen by name from `target_ + "-wal"`. A URI pool and a missing log both return all -1.

The descriptor is guarded by its own `log_mu_` because counts are read from any thread. `Close()` must release it so a closed pool doesn't keep the log open. A stamp taken after `Close` can reopen it, so the destructor closes it as well. The `sys/stat.h` include and the helper then leave the credentials file.

A test should cover three cases:
- Another connection commits: the counts refresh.
- The log is deleted and recreated by a fresh writer: the counts still refresh.
- The pool is closed: the log is no longer held open.